Scanning references on a large map is slower than it should be. Each tile brings many reference occurrences that are checked against the seen-sets for objects, splines and their folders. On big maps those sets no longer fit in the caches, so the loop mostly waits on memory. The scan should run faster on large maps. Its results must not change: the same first-seen texts in the same order, and the same counts.

Today SeenSet keeps its entries in a HashIndex. Each slot holds a hash and a position into the caller's m_list of std::string. When a hash matches, the lookup has to follow that position into m_list and then into the string's own heap storage. That is a chain of dependent reads scattered across memory. The TextSet in this header was built for exactly this case. Its slots are 16 bytes, each text is stored once in one arena, and a lookup needs only two reads. HashIndex, not TextSet, serves the per-tile reference set today. So I am backing SeenSet with a TextSet instead of a HashIndex. Once nothing uses HashIndex, I can delete it, but I still need to search the project for other users first.

A denser set helps, but a miss on the slot still stalls. So I am adding SeenSet::prefetch, which forwards to TextSet's prefetchSlot for the hash. The scan loop calls it kAhead references ahead, with kAhead set to 8, for both the kind's set and its folder set. The guard `i + kAhead < references` means the last few iterations issue no prefetch, which is fine because a prefetch is only a hint. I still need to check that prefetchSlot on a set with no slots yet does not read out of bounds.

addIfNew must behave exactly as before. It appends to m_list and returns true only the first time it sees a text, and added() keeps counting from m_first. The cost is that each text is now stored twice, once in the arena and once in m_list. Tests should cover a repeated text returning false, two different texts with the same hash both being added, list order being preserved, and prefetch on an empty set not failing.